A backup should bring a library back exactly as it was, but it doesn't. Text with line breaks, such as multi-line notes, descriptions, titles and column names, does not come back intact after export and import. Restoring a backup into a fresh home leaves the starter columns in their default colours instead of the ones the user gave them. A Steam import with no Steam key set tells the user to check the Steam ID and key, which sends them looking in the wrong place. Exports should round-trip every character, restored columns should keep their saved look, and the Steam message should say the key is missing.

Today the import path splits the whole table into lines with splitImportLines and then hands those lines to processImportLines. A quoted cell that holds a line break is therefore cut apart before its quotes are ever read. lacksTitleColumn works on the same pre-split lines. So any cell carrying a line feed, CR LF, lone CR or U+2028 cannot come back whole. Old exports probably worked around this by writing breaks as spaces, since the CSV reader's tests describe "an old export, line breaks written as spaces". That is lossy. I want readers to take the text itself, through processImportText and a lacksTitleColumn that takes a string, so quoting decides where a row ends.

I could escape breaks on export instead, but that would give other programs literal escape sequences. I could also rejoin split lines afterwards, but the splitting probably already blurs CR, CR LF and U+2028 together. RFC 4180 quoted cells spanning lines are the standard way and keep the bytes exact. Tables with no quoted break still have to read line by line as before. A title list stays line by line, quotes included. A stray quote left open at the end must end at its own line, so every following line still becomes a row rather than everything vanishing into one cell. Since readBackupItem may now face large texts, it should read in stretches and honour the stop token. A character or a U+FEFF landing on a stretch boundary must survive, and a sequence cut by the file's end must still be rejected as not UTF-8.

In the end-to-end round-trip test I set one hostile string on the decorated game's title, platforms, genres, personal notes, about text, developer, publisher, age rating, game modes and franchise, and also append it to a custom cover URL. I prefix it with "Column " for the column's name. The string has a leading and a trailing break and breaks of every kind, a quoted word, a tab, an emoji and U+2028. It replaces the old single quoted-notes case, which never exercised line breaks.

For columns, restoring into a fresh home currently leaves an existing column's colour untouched, and the test asserts "#FF453A" for it. In a fresh home, though, that column is just a starter the user never shaped, and the backup holds the look they actually chose. So a starter column with the same name should take the packaged colour, "#112233". The check that restoring again adds nothing stays, and Hades must still land in that column. How the code tells a starter column from a user-edited one still needs a look.

For Steam, the missing-key case currently reports the same SteamNoAnswer text as a bad answer, which tells the user to check the ID and key. I want a separate SteamNoKey problem whose text says no Steam key is set and points to API Keys in the toolbar. SteamNoAnswer stays for a keyed request whose answer has no game list. The dialog test's expectation for the prompt's alert has to switch to the new problem.

The tests should pin the exact no-key sentence and that no request is sent without a key. They should also check that a keyed response with an empty "response" object yields SteamNoAnswer for "7656" as the third problem, with no games imported and importing finished.